When a handed-off program exits but something it started keeps its output pipe open, the relay notices the exit late. It wakes every 50 ms to check, and it can hold back the exit status for as long as the leftover process keeps writing. After the status is sent, it keeps waking on a timer even when there is nothing to read. The exit status should be reported promptly, with no periodic wakeups. Output from lingering processes should still be forwarded and never meet a closed pipe.

Right now the relay loop in RunHandOff calls forward(true), which polls programOut with a 50 ms timeout, and then calls waitpid with WNOHANG while the output is open. So an exit is only seen at the next 50 ms tick or the next read. Once the exit is seen, the drain loop runs until forward(false) finds nothing. A background process that writes without pause keeps that loop going, so the status never reaches statusFd. After the status is written, the final loop spins every 50 ms, because forward(true) returns false on timeout without closing anything.

My plan is to open a pidfd for the child with SYS_pidfd_open and poll it together with programOut, with no timeout. Either readable output or the child's end then wakes the relay right away. On kernels without pidfd, childFd is -1 and the loop falls back to a 50 ms poll. poll ignores negative descriptors, so one array handles every case. If both descriptors are gone, the poll is skipped and waitpid blocks as it does today. I also call forward(false) only when revents shows POLLIN or POLLHUP. Without that check, a child-end wakeup would trigger a stray zero-timeout poll. I cap the drain after exit at 64 reads, so a chatty leftover process cannot delay the status. Forward's waiting poll becomes indefinite, which lets the last loop sleep until data or EOF arrives. A timer is no longer needed there, because the status has already gone out. The pidfd is never closed, but the process ends in _exit anyway.

A test should start a program that exits at once while a background process keeps writing to the shared output. It should check that the exit status is reported promptly, and that the later output still arrives in full after the status.